Disks sent through the library have nowhere to go in the main window. Once a disk is prepared for a contact it sits as outgoing, and there is no way to see it, hand it over or change one's mind. The window should show each waiting disk as a card over the top right corner of the scene, with its picture. From each card the user should be able to save the disk file, copy it to the clipboard as text, or take it back. A disk copied as text exists only on this program's clipboard, so quitting should not silently lose it.

Today the window draws the toolbar, the scene chrome and the disk panel, and closing simply saves the placement and accepts. The library already has an outgoing disk type, and DragOutgoing lets a target take one, but nothing draws the outbox, nothing lets a disk leave it except by a drag, and nothing guards the clipboard at quit. I'll add DrawOutbox to RenderFrame between the chrome and the disk panel. It builds a column of cards, oldest first and only as many as fit, and it draws nothing when the outbox is empty. Each frame it records where each card's picture, Save and More buttons were drawn, in DIPs, so clicks, hovers and tests can find them through OutboxCards.

Card pictures are decoded and premultiplied once and cached by id in outgoingImages. A disk with no picture, or one that fails to decode, gets nothing and is tried again next frame. Menu actions and the save dialog can outlive the disk, because another path may take it meanwhile. So every action goes through WithOutgoing, which looks the id up in the library again and does nothing if the disk is gone, instead of holding a copied OutgoingDisk. SaveOutgoingAs removes the disk only once the file is written, so a cancelled or failed save keeps it. CopyOutgoingAsText removes it right away and remembers the armoured text in copiedDiskText.

CopiedDiskOnlyOnClipboard compares that text with what the clipboard holds and whether this process still owns it. closeEvent then ignores the close and asks through a confirm sheet, and quitAnyway lets the confirmed close through. Tests should pin down several things. No cards appear when the outbox is empty. The More menu shows "Save File…", "Copy as Text" and "Take It Back". Each action removes the disk, except a cancelled save. Close is refused while the copied text is still held.